Several source files no longer match the project's clang-format style. Long expressions built from TALVO_TEXT, Message::Join and Pad calls are wrapped by hand in ways the formatter would not choose. Reformat them so a format check reports no differences and later diffs stay free of whitespace-only churn. Behaviour must not change.

In this file, AccessText builds the "in use by" message for the InUse case with a Message::Join call whose argument list is hand-wrapped under the opening parenthesis. FormatPortTable builds each table row with a concatenation of Pad and Compose calls that breaks early, after the description column. Both are valid code, but the formatter wants the Join arguments on one continuation line and wants the row packed to the column limit, with only the trailing "\n" pushed onto its own line. The other touched files show the same kind of drift, such as out_.push_back, the ternaries choosing TALVO_TEXT, and the description append in ShowPortSurvey.

I'll run the formatter rather than fix lines by hand, so the output is exactly what the check expects. I will not touch tokens, string literals or order. The translation strings must stay byte-identical so their lookup keys don't change. Since this is whitespace only, no new test is needed. The existing port-survey and table output tests should still pass unchanged, and a format check over the tree should come back clean.